When `tolvan-prefs status` checks whether the helper service answers, it connects and then closes without sending a request. The helper counts this as a failure in its exit status, even though nothing went wrong. A probe like this should end as a success.

When the helper is started as a service and there are no arguments, main calls TakeCallerFromPeer on kRequestInput. That call returns whatever status the handoff yields. The status probe connects and then hangs up without saying anything, so the handoff probably reports EPIPE. That status is not noErr, so every later step is skipped and the tool exits as if it had failed. The probe is a normal, expected caller, and it should not look like an error.

I'll check for EPIPE right after TakeCallerFromPeer and return kToolStatusSuccess at once. Doing the check there, before the SIGPIPE and saving steps, means no lock is taken and no work is done for a caller that asked for nothing. I need the cerrno header for the constant. Other errors from the handoff should still count as failures. I should confirm that EPIPE really is the status a silent close produces, and that EPIPE only comes from a peer that hung up cleanly. A test should run `tolvan-prefs status` while the service is listening and again after it is gone. It should check that the output reports the next write going to the helper service only while the service exists, and that it reports the socket missing afterwards.